The printed cover page sets three lines in bold: the "รายการคำนวณโครงสร้าง" heading, the project title, and the engineer's name. The cover should stand out through its font sizes alone, with every line in the regular weight. The fields in the on-screen editor must show the same weight the page prints. They should also never show a larger-printing field smaller than a field that prints at a lesser size, so what the user types matches what comes out. The side panel's instruction box and buttons should also stay fully inside the panel.

Today coverPage puts Text2 (20 pt), Text1 (30 pt) and Text3 (18 pt) with bold set to true. Text5, Text6 and Text4 are already regular. The editor's kCoverPlaces table carries the same bold flags for those three entries, so the window renders them bold as well. Printing and editing agree with each other, but the look is wrong. The fix is to flip the bold flag to false for those three in both places and leave the coordinates and sizes alone. I'm adding a short comment in coverPage saying that the cover relies on size only. That keeps someone from putting bold back on.

An alternative is to derive the on-screen font from the PageModel itself. For now, keeping both tables in step and checking them against each other with a test is the smaller change. The new PageMaker test does that for cover and criteria. For each field printed on its own line, it finds the matching printed text, checks that the line edit's bold matches, and checks that the field's pixel size is no smaller than that of any field printed at a lesser point size. While I'm in the window code, the side QVBoxLayout gets zero contents margins so the instruction box and buttons fit inside their panel. A separate test shows the instructions and asserts that every geometry is contained.

In the cover-page tests, every expected bold becomes false. That covers the defaults, the cleared page showing only the heading, and the retyped Text3 "นายสมชาย ใจดี" at 8000, 13500, size 18.